When the session synchronises its reference file after the order of the codes changes, it rewrites the records one at a time. If the program dies partway through, the file can end up with one medicine's answers in two records and another medicine's answers in none. The file should always hold either the old set of records or the new one, never a mix. It should also not be touched at all when nothing has changed.

Right now, synchronise walks r from 1 to MaxCodes. For each r it fills registroRef_ with the code at position r of CodeList and that code's answers, then calls writeRecord(r) at once. A new ordering moves answers between positions. A crash after some of those writes leaves a file where the early records follow the new order and the late ones still follow the old order, so the same answers can appear twice and others are lost. I want to build all the records into one string first and then put them in place in a single step. Other parts of the project already write through writeFileAtomic and rename, so I'll reuse that. I also want to skip the write completely when the existing bytes already start with the new records, which avoids pointless disk activity on every synchronise.

A few edge cases. Records beyond the 50th must stay as they are, so I append the old file's tail after the new records. file_ has to be closed around the rename and reopened afterwards with RefRecord::Length; if it won't reopen I give up. If the old file can't be read, is shorter than the new records, or the atomic write fails, I fall back to the old record-by-record writes rather than lose the update. I'll put a faultPoint("sync:replace") before the swap. A test should kill the program there and check that the file holds either exactly the old records or exactly the new ones. Copies that a dead rename leaves behind probably need cleaning up elsewhere; the reference-file deletion should be checked for that.